Write-mode recovery finds a file split in two around other data, but not one in more pieces. It also misses a file whose gaps are files the scan itself recovers. Such pieces are lost. The split search should run across the whole session, including range-by-range recoveries over free space. A benchmark should be able to switch it off to measure its cost.

Today Session::scan switches gap carving on with a plain carveGaps(true) on each write run's Scanner. Nothing about splits carries from one write run to the next. A file fragmented around files written while it lay on the volume, often recovered in the same scan, has no chance of being put back together. This is worst when a recovery walks a volume's free space range by range. So Session will own two things that outlive a single run: a split budget, which caps the cost of repeated walks, and the record of files recovered around.

The budget is on unless the MENNICK_NO_SPLIT_SEARCHES environment variable is set, hence the cstdlib include. The record has to reset whenever the open files do not continue the source at the new start, which is the same place writeCutFiles runs. Each writing run calls beginRange on the budget and adds its range, clipped to the device size, to the record. Broken walks that the open files report on resume are handed on to the record. Found files are also noted to the open files. Tests should cover a file split three ways across recovered files, a reset on a new source, and the environment switch.